Several fuzz targets each carry their own copy of the code that writes the fuzzer's input to a scratch file on disk: pick a writable folder, build a per-process path, open, write and close. The copies can drift apart. One shared helper should do this, and each target should pass only its own file name and the input bytes.

Today the wave fuzzer, the bitmap fuzzer and the voice fuzzer each define their own ScratchFile(). Each builds a path once. It uses /dev/shm if access() says it is writable and /tmp otherwise, and the name is a veldrake_ prefix, a target-specific stem, the pid and an extension. Each LLVMFuzzerTestOneInput then opens that path with fopen "wb", writes all the bytes, closes it and returns 0 if the open fails. That is the same logic three times, and the only reason these files include unistd.h. I plan to move it into a header, scratch_file.h, with fuzz::WriteScratchFile(name, bytes, count). It returns a path to the written file, or nullptr on failure. Callers keep the early return 0 and their std::remove.

The returned const char* has to stay valid while the reader and sound code run. So the helper probably has to keep the path in storage that outlives the call, keyed or rebuilt per name, the way the static string does now. The pid has to stay in the path so that parallel fuzzer processes don't overwrite each other's files. A short write should also count as failure. A test should check that each target still writes all the bytes, gets a distinct path per target, and that the path is null only when the open fails.